A course configuration can give NUMOBJECTIVESTAB a value the objective-tab control cannot hold, such as 5000 or -3. The class should still open, with the count held between 0 and the most tabs the control takes. The teacher should be told, with the file, the key, the value given and the count used.

ReadCourseConfig reads the course configuration line by line into CourseSettings. A RuntimeError only stops the reading and keeps what was stored up to that line. Nothing checks NUMOBJECTIVESTAB afterwards, so any qint16 reaches the code that builds the objective tabs. A negative count, or one far beyond the control's size, gives wrong tabs or worse when the class opens. I check the value once, after the try/catch, so it holds whichever way the reading ended. If it lies within 0..kMostObjectiveTabs I return quietly. Otherwise I store it clamped with std::clamp, which needs <algorithm>, and show one Exclamation message. The message names the path, the given value, the allowed range and the count used. Refusing the course outright seems too harsh for one bad count.

A test should write the sample config with NUMOBJECTIVESTAB appended, for 5000, -3 and 7, and open a class. It should pin down the message text, that CourseSettings.NumObjectiveTabs becomes 6 or 0, and how many tabs the tab bar then shows.